The data pages build the wait until an instrument's next measurement, and the "Suspended until" time, with their own formatting. That text should come from the shared helpers instead, so it is written the same way wherever it appears. The countdown form is "1 hours 5 seconds ": hours and minutes are left out when they are 0, and seconds are always shown. The suspended form is "Suspended until: hh:mm", built from the seconds after midnight. While I am in there, the comment on the hash routine reads awkwardly and should be made clearer.

The helpers already have GetTimeFromSeconds, which splits a second count into hours, minutes and seconds through output pointers. They also have GetSecondsFromTime. There is nothing that turns a count into the countdown or suspended text, so that text probably gets assembled separately where it is shown, and I still need to look at those call sites. I will add two small functions next to GetTimeFromSeconds and declare them in the header, with comments that state the exact output. For the countdown, each part is appended with its unit and a trailing space. Hours and minutes are added only when they are greater than zero, and seconds are always added, so zero seconds gives "0 seconds " with the space kept. For the suspended text, only hours and minutes matter, so I pass nullptr for the seconds pointer. That relies on GetTimeFromSeconds accepting a null pointer, which I should confirm. Both fields are zero-padded to two digits.

Tests should cover 0, 59, 60, 3600 and 3605 seconds, to check which parts are dropped and that the trailing space stays. A suspended time such as 9:05 should come out as "09:05". Separately, I am rewording the GetHashFromByteArray comment. It will say that an 8-bit index would wrap and never end for inputs over 255 bytes, and that up to 255 bytes the result is the same. The function's behaviour is left untouched.